The test helpers are split across two namespaces: the recording UI, temp folder, file reading, waiting and demo-market helpers live in `test_support`, while the rest sit in `marrowfin::testing`. The UTF-16 helper header is also included as a bare "utf16.h" rather than from the support folder. On top of that, several end-to-end and run-controller fixtures each carry their own copy of a "count or collect the log messages containing this text" helper. I want one helper namespace, consistent include paths, and one shared way to query recorded messages, so new tests stop copying this boilerplate.

In this pictures end-to-end test, the helpers come from two places today. `ReadFile`, `RecordingUi`, `LogDateTimeLength`, `StartDemoMarket`, `UseDemoMarketEndpoints`, `DemoCredentials` and `TempFolder` are reached through `test_support::`. `AsRead`, `CleanedDescription`, `ExpectedTitle`, `FolderName`, `ReplaceEvery` and `Split` come through `testing::`. The fixture also defines a private `Count(needle)` that walks `ui.Messages()` and counts the lines containing the needle. `CheckDescriptionPictures` uses it to match the log against the download totals. The sibling end-to-end test has a byte-for-byte copy of `Count`. The run-controller and retry-rounds tests each carry a `LinesContaining` that returns the matching lines instead of a count.

The cause is partly history. The support code grew under two namespace names, so every file has to know which helper lives where, and the duplicated scanners spread because `RecordingUi` only offered the raw message list. Merging everything into `testing` also tidies one call site elsewhere that writes `marrowfin::testing::EndedProcessId()` in full.

My plan is to rename `test_support` to `testing` in the support sources and to put both message queries on `RecordingUi`. One returns the matching lines and one returns how many there are. Each fixture then drops its local copy. I could instead keep a free function in the support namespace that takes the UI and a needle. But the messages belong to the recorder, and putting the queries on it means every subclass gets them without extra wiring. That matters here because `ThreadsUi` derives from `RecordingUi` and overrides `AppendLogLine`. I still need to confirm that its override also reaches the base recorder, so that `Messages()` and the new queries see the same lines the old `Count` did. Otherwise the pictures assertions would change meaning.

There is one naming hazard. Inside `marrowfin::pipeline`, an unqualified `testing::` resolves to `marrowfin::testing`, while gtest's namespace must be written `::testing`. The fixture base already spells `::testing::Test` and the test-name function spells `::testing::TestParamInfo`, so they stay correct. I just have to make sure nothing in these files relies on a bare `testing::` meaning gtest. The `using` declarations move into the single `testing::` block, kept in alphabetical order. The include of "utf16.h" becomes "support/utf16.h", which assumes that header lives, or is moved, under the support folder. The build's include directories then no longer need to expose the bare name, and that still needs a check.

Other files have to follow. These are the support headers and sources themselves, where the namespace changes and the queries are added, the other end-to-end test, and the run-controller and retry-rounds tests. There, `LinesContaining(x)` becomes `ui.MessagesContaining(x)` and the `test_support::WaitUntil` calls become `testing::WaitUntil`. I should search for any remaining `test_support` reference so nothing is left half-renamed.

This is a refactor, so the existing assertions are the test. Every count expected before must still hold. For example, the "个宝贝 描述图片 " total must still equal downloading plus skipped, deleted, retried and retry-failed. The thousand-row run must still see 2000 "  开始下载 第：" lines. A small unit test on `RecordingUi` should pin down the new queries. It should check that a needle matching nothing gives zero or an empty list, that a line containing the needle twice counts once (as the old `find != npos` did), and that lines come back in recording order.